Screen dialogs built from project records come up without their buttons. Push buttons, check boxes, radio buttons and bitmap buttons are left out, and only their labels get painted. A check box or radio button made through the existing path only reports that settings-bound buttons are unfinished. These buttons should appear where the record places them, with its font and enabled state. Check boxes and radio buttons should show and store their project setting. F1 with Alt, or a right click, should open the control's quick menu. Without this, setting screens cannot be used.

Today CKAPButton can only be made through Create with explicit arguments. After the window exists, it sets the style font. If the button is not a push button, it calls win::SayUnfinished for check boxes and radio buttons bound to settings. CKAPDlg::CreateScreenControls has no case for the button control types, so screen records of those types fall to the default branch and get no control at all. The key handling is also split between the two classes. CKAPButton's OnKeyDown routes Enter on IDOK or IDCANCEL to WM_PRESSOK or WM_PRESSCANCEL. CKAPBmpButton's OnKeyDown calls the dialog's OnOK when the target is 1. Otherwise both press their target, and both fall back to MoveFocusByKey.

I want each class to build itself from a CPXControl record. For CKAPButton, the record's m_nType picks the BS_ style: a check box, the first radio of a group (with WS_GROUP), a following radio, or a push button. The rectangle needs the record's own placement rules. First it is stretched by ScreenSizeFactorX and ScreenSizeFactorY when stretchFlag is set, then scaled, then offset by yOffset. After that a negative x or y counts from the parent's far edge, and a negative width or height counts from the parent's edge minus the position. Turning the record into a BindingRecord is shared with the bitmap button. The help id falls back to m_nID when m_nID2 is zero, except for the bitmap button, which keeps a help id of 0. A set m_bKeywordSet is remapped through GETCOMMANDTYPEOFFSETKEYWORDINDEX when the binding is bound to a command. The font, the disabled state and the initial value display then go into one place that both creation paths call.

For settings, ShowValue reads the current project setting for the keyword as an int16. A radio button is checked when that value equals its binding value; a check box is checked when the value is nonzero. StoreValue runs before Default lets the button toggle. So a check box has to store the opposite of its current check, and a radio stores the low word of its value. On a successful store it records the change with TESSAROADDVYNMOD. When edit tracking is on, it applies control modifications and redraws the target control. Ids from 31000 to 31999 also post WM_STOREVALUE to the parent. Bindings with a nonzero command have no model access yet, and that should be said plainly with a message box, not done quietly.

Edge cases: applying modifications or pressing a target can destroy the button. So I hold it with CWndProtector and check Gone() before calling Default or touching members. I do this in OnLButtonUp for push buttons too. After a space-bar store, I check m_hWnd before calling Default. A kapbutton window created from a dialog template has no C++ object. It should get a CKAPButton through AttachTemplateWindow. OnCreate then resets the binding so the window acts as a plain button targeting its own id, and it takes the label font only when shared drawing objects exist. The bitmap button gets the same wrapper procedure.

I am pulling the Enter handling into a single ButtonKeyDown with a flag for whether IDOK and IDCANCEL close the dialog. With the flag set and no parent dialog, it returns FALSE so that Default runs, as it did before. That keeps both existing behaviours without duplicating the logic. Both classes get message maps with ON_WM_SYSKEYDOWN and ON_WM_RBUTTONDOWN, which open ShowControlQuickMenu. CKAPDlg needs new cases for the button types and the bitmap type, and its default-branch comment must no longer mention buttons.

Tests should pin several things. Kapbutton and kapbitmapbutton windows made without an object get CKAPButton and CKAPBmpButton respectively. A record-built check box shows the current setting, and a click stores the toggled value into the project setting. A radio stores its own value. Disabled records yield disabled windows. Negative record coordinates land relative to the parent's size.